The server-command tests repeat themselves. The check that a quoted set keeps its blanks and its "noname" default, and the check that SetA creates a cvar and reports it, each sit in their own tests. Both are really console answers, and the table of commands and expected lines already covers those. The quit test also keeps a variable it never uses. Please fold the answer-line checks into the existing table and keep one short test for the flags that set variants add. The suite should stay lean and read as one catalogue of engine answers, with every behaviour still pinned down.

Right now AnswersAsTheEngineDoes is a table of command strings and the lines the server prints back. Next to it, SetKeepsQuotedBlanksAndTheDefault runs a quoted Set and then queries sv_hostname in a separate run. SetVariantsAddTheirFlagsAndCreateCvars runs SetA, asserts the cvar exists, checks the archive flag, queries my_var, then runs sets and checks the serverinfo flag. Half of each test is the same command-then-expected-lines shape that the table already expresses.

Since run() accepts several commands split by newlines, I can put "Set \"sv_hostname\" \"My  Arena\"\nsv_hostname" and "SetA my_var 5\nmy_var" straight into the table as two entries. The expected output is the single query answer line, so the quoted double blank and the default "noname" stay checked. One thing changes: the old check that the Set line alone printed nothing goes away. Any stray output from it would still break the table entry, though, because the whole output is compared. What is left is the g_motd value check and the flag checks, which are not console output. I merge them into one SetVariantsAddTheirFlags test that runs "set g_motd welcome to the arena", SetA and sets in a single newline-separated buffer. It then checks the g_motd value, CvarArchive on my_var and CvarServerInfo on my_info.

I drop the ASSERT_NE guard on find("my_var"). The table entry now shows that SetA creates the cvar. Within this test, though, a null result would dereference instead of failing cleanly, so that trade is worth weighing. In QuitStopsTheRestOfTheBuffer the lines variable is unused, so run() is simply called for its effect. The quit-stops-buffer assertions stay as they are.